Retiring or transferring a teacher currently works by writing the leave kind, the target teacher's key and name, and a dialog mode into the shared global application state. The status-change window and the confirm step then read those values back. This makes the flow hard to follow and easy to break, because anything else touching that state can change which teacher is acted on. The tests also have to poke the global state directly. I want the chosen teacher and the kind of leave to travel explicitly from starting the operation, through building the page texts, to confirming it. The behaviour and messages the user sees should stay the same.

Today StartTeacherLeave returns a bool. On success it writes TeacherLeaveKind, StatusTargetKey (the 编号 as a string), StatusTargetName and DialogMode 3 into AppState. CurrentTeacherLeavePage reads TeacherLeaveKind from that state to pick the title, reasons and captions. ConfirmTeacherLeave takes only a date and a reason and finds the teacher through StatusTargetKey. The test mirrors this coupling: it checks DialogMode and StatusTargetKey, and for the transfer texts it assigns State().TeacherLeaveKind directly.

The root issue is that the selection is passed through a global side channel, not as a value. The key is even stored as a string and has to be converted back. The status-change window is already moving away from this. It now takes its page and an optional teacher target in its constructor, and keeps child-target fields as members instead of writing StatusTarget* into AppState. So teacher leave should follow the same pattern.

I plan to introduce a small struct holding the kind, the qint64 key and the name. StartTeacherLeave will return std::optional of it. Every early exit becomes std::nullopt and still shows its existing message: the missing right, the wrong page in front, the non-on-duty list mode and the empty selection. The page-text function will take the target and no longer read AppState, and ConfirmTeacherLeave will take the target as its first argument. I considered keeping AppState and only adding accessors, but that leaves the hidden coupling in place. The window constructor already suggests passing the target explicitly, so the explicit target is the better fit. The list-mode check still reads State().ListMode, because that is genuinely UI mode and not per-operation data.

There are some edge cases to keep. Confirming the same target twice must still fail with "教员退休操作失败！" and leave the list unchanged. That now works naturally, because the target value outlives the first confirm. Building a page for a transfer target should not need any prior StartTeacherLeave call. I also need to make sure the question text still uses the name from the target, and that the retired and transferred table choice follows target.kind.

Beyond the function signatures, the header comments need updating. Callers that open the status-change window must pass the optional target into the constructor. The window's confirm button must hand m_teacher to ConfirmTeacherLeave. The AppState fields TeacherLeaveKind and DialogMode 3 probably become unused for teachers, and their other users still need a look before removing anything.

The tests should check that starting a retirement on the selected row yields key 3 and name 李明. They should check the retirement page texts built from that target, and that confirming succeeds once and then fails on a repeat. They should check that a hand-built 调离 target gives the transfer reasons and title. In the roster case, a transfer must remove 编号 1 from the roster and store the reason "另有高就" in the transferred table.